The move, rename and delete commands each repeat the same start-up sequence: count the ticked entries, clear the exchange values, show the dialog, and treat a zero choice as a cancel. The dialogs also repeat their modal and cancel handling. This should live in one place, so the three commands cannot drift apart.

Right now MoveSelectedFiles, RenameSelectedFiles and DeleteSelectedFiles all open the same way. Each calls CountSelected and returns an empty outcome when it is false, calls ClearExchange, calls the dialog's ShowModal, and returns Cancelled when DialogChoice is still 0. The only real difference is the ShowModal call: delete passes GroupsLeftWithoutCopy(state) as well. So I want one helper that does the count, the clearing and the choice check, and takes the dialog call as a callable. It returns an optional outcome, and the command returns early whenever it holds a value. A shared dialog base type would also cover the call, but it would not fit delete's extra argument, and a lambda does. The clearing only ever runs in this sequence, so ClearExchange can disappear from the header.

The three forms repeat the same steps around exec (set exchange_, centre the dialog, run it, reset the pointer) and the same cancel handler. Free helpers next to ButtonRow can hold both. The test fixtures are identical too, so they can share one base fixture. Tests should pin down three cases: no selection returns an empty outcome without showing the dialog, a zero choice gives Cancelled, and a stale DialogChoice left in the exchange from earlier does not count as an OK.